The fatal-end checks in the Sof lifecycle tests are too loose to catch real regressions. The expected output is a regular expression in which the whole "Closing all Sof files" block is optional and accepts any list of closed files. A test therefore still passes if the fatal end closes the wrong files, closes them in a different order, or skips the closing step entirely. I want each test to state the exact console text it expects, including exactly which files get closed and in what order. The only part left flexible should be the report's source line number.

Right now these tests call isFatalEnd with a regex built from two pieces. The first is reportLine, which returns a pattern with the line number written as [0-9]+ and the brackets escaped. The second is EXITING, which is a literal "Exiting." followed by an optional group of "closing …" lines and "All Sof files are closed." Some tests also append closingOne or a hand-built literal listing the closed paths. Because of the optional group, that explicit list adds little. A fatal end that prints an extra closing block before the listed one can still match, since the optional group can take that block. The OpenFailures sof_03 case and the first clear refusal expect no closing block at all, yet nothing stops one from appearing.

What I want instead is plain expected text, compared with equality. The shared helpers give me what I need. errorLine writes the report with a literal "N" where the line number goes. fatalReport is errorLine followed by EXITING_TEXT. sofClosing takes the paths in the order they were opened and builds the whole closing block. On the checking side, endsFatally requires exit status 1. It unwraps the child's output, and it replaces the line number only on output lines where the expected line is a ":N: Error in " report that does not already match. Everything else has to match byte for byte. That keeps the tolerance exactly as narrow as the one thing that really varies, which is the source line.

I could have kept the regex path and just made the closing group mandatory. That approach still needs escaping for paths and messages containing brackets or dots, and a failure prints a regex nobody can read. Exact strings give readable failures and stop the escaping from spreading through every test. closingOne stays as a small wrapper around sofClosing for the single-file case.

Each call site now has to say exactly what the fatal end closes. In FatalEndClosesOpenFiles, ReadOnlyFileIsNeverWritten, and the second clear refusal, that is the one open file. In the first clear refusal on a default Sof, and in the openWrite failure, no Sof file is open. Those use fatalReport alone, and the test now asserts that no closing block appears. For the assign refusal, both files are open, so the expected list is t.txt then b.sof, in the order they were opened. That pins the ordering the fatal end is supposed to keep. The old boolean third argument to isFatalEnd goes away, since endsFatally always unwraps.

Some neighbouring tests can't use the stock form, and I'll handle them in their own files. In the UnrepresentableNames case, the update fails again during closing. Its fatal end stops after the "closing" line and repeats the report, so that expectation is assembled by hand. The sofl_01 cases in RefusedTextLabels now expect dup.txt to be closed, because the file is opened before its index refuses the label. The access tests get a helper that defaults to the child's own file. Once EXITING has no users left, it can be deleted.

The tests should pin down four things. The exit status is 1. The report line text is exact apart from its number. The exiting text is exact. The closing block lists precisely the open files in opening order, or is absent when none is open. A quick sanity check would be to make the fatal end skip or reorder one file and confirm these tests now fail.